When I export a script to Final Draft 8 on a machine with no program that opens Final Draft files, I get "Script Exported" and then a second alert saying no program can open it, with the path. The export itself succeeded, so "Script Exported" alone should be the whole message.

Today exportToFinalDraft8 shows "Script Exported" and then calls Platform::workspace().openFile(path) inside a try block. It keeps the boolean result of that call. If the call returns false, or throws and the flag is never set, it shows a second alertWithOK telling the user that no program opens Final Draft scripts. That alert includes the native path, built with QDir::toNativeSeparators. Lacking a viewer is not a failure of the export, and the first alert has already said it worked, so the second one only adds noise.

I'll keep the openFile attempt and the catch-all, ignore the result, and show nothing more. I'll move the comment inside the try block to say why. QDir has no other use in this file, so its include can go. The existing test that expects two alerts and checks that the second ends with the path needs to be rewritten. It should still check that openFile was asked once with the path and that the file exists. It should then check that exactly one alert is shown, with the title "Export to Final Draft 8" and the message "Script Exported".